In the zoom context menu, the shortcut hints beside the entries are inconsistent. "Larger" and "Smaller" name their keys in the game's language: a German game shows "Strg+", as the tooltips do. "Play deal…" and "Statistics…" use the system's native key names instead, so a German game on an English system shows "Ctrl+G" and "Ctrl+T". All four hints should follow the game's language the same way, so the menu reads consistently and matches the tooltips.

In zoomMenu there is a small lambda, keys. It takes a QKeySequence::StandardKey, renders it with PortableText, replaces "Ctrl+" with "Strg+" when german() is true, and prefixes a tab. The comment above it says why: NativeText follows the system's language, not the game's. The deal and statistics entries don't use this lambda. They build QKeySequence(Qt::CTRL | Qt::Key_G) and Qt::Key_T by hand and call toString with NativeText, which is exactly what the comment warns against. Those two hints can disagree with the game language. The only reason they bypass the lambda is that it accepts a StandardKey, and Ctrl+G and Ctrl+T are not standard keys.

I'll change the lambda to take a const QKeySequence & and call toString on it directly. All four entries can then share it. The zoom entries wrap their standard key as QKeySequence(QKeySequence::ZoomIn) and QKeySequence(QKeySequence::ZoomOut), and the other two pass their combinations. The other option would be a second, parallel helper for plain combinations, but that duplicates the Strg replacement for no gain. The only edge is that a StandardKey can map to several bindings on some platforms. Building a QKeySequence from it already took the first binding before this change, so passing the sequence in doesn't change what the zoom entries show.

After the change, the deal and statistics hints in a German game should read "Strg+G" and "Strg+T" whatever the system locale, and in English "Ctrl+G" and "Ctrl+T". A check should set the game language to German and confirm those action texts end in those tab-separated hints. It should also confirm the Larger and Smaller texts are unchanged. The shortcuts themselves still belong to the window, so no binding changes.